The coupon test support header carries its own ways to build a coupon processor, to build one with a code, magnification and bar width reduction, and to draw one into a recording generator. Other tests probably need the same things for other symbologies. The coupon tests should use the shared symbol-making and drawing helpers. Only the coupon-specific part, splitting drawn bars at the start of the extension, should stay here.

Today this header declares MakeCoupon, which creates a coupon processor of a given type. It declares CouponWithCode, which sets code, magnification and reduction and fails the current test on a refused code. It declares DrawCoupon, which returns a DrawnCoupon. That struct holds the generated flag, the RecordingGenerator itself, the main and extension bars, and the module size. None of this is specific to coupons except the split at the extension, which is why the coupon tests keep reaching through DrawCoupon(...).generator.GetBars(). A shared Drawing header and a Symbols header now offer MakeSymbol with designated fields (type, code, magnification, reductionMm), MakeProcessor and Draw. So I drop the coupon copies. I keep a slim CouponBars with main, extension and moduleMm, and a SplitAtExtension that works on a Drawing. Since this header no longer needs BarcodeProcessor, I include Drawing.h instead and remove <memory>.

Every caller has to move over. The geometry, identification and oracle tests switch to MakeSymbol, Draw(...).GetBars() and MakeProcessor. The identification fixture swaps its manual registration and FreeRegistry calls for a StandardRegistry member. The old generated flag disappears, so I still need to check how a failed draw is reported now. The test-case tables switch to designated initializers, which makes their many numeric fields readable. The geometry cases should still pin down the split, meaning the extension's first bar left edge and moduleMm, through SplitAtExtension.